Module description files can't say which image modes a file-format module writes. The only mode names available are the display names, which don't fit as option or description tokens. Descriptions need short, fixed mode words ("rgb", "cmyk", "lab", …) that map both ways, and an unknown word must be reported as an error.

The Document source has ColorPlanesForMode and ModeName. ModeName returns display text such as "Lab" for kModeLabColor, or "unknown" for a value its switch does not name. That text suits messages but not a descriptor line like "write-modes rgb,cmyk", and nothing parses a word back into a mode number. I'll add one table of lowercase words, indexed by mode number from bitmap through lab, and use it in both directions. That keeps the spelling in one place, unlike a second switch, which could drift away from the parser. The table order has to follow the mode constants. I'm assuming bitmap is 0 and lab is 9, which I still need to confirm in the header.

ModeWord has to bound-check the mode and return "unknown" out of range, the same as ModeName. ParseModeWord matches exactly, so it is case-sensitive. It sets the int16_t only on success and returns false for any word that names no mode, so the descriptor reader can report that as an error. The header needs both declarations. Tests should cover every mode round-tripping, an out-of-range mode, and a miss such as "RGB" or "".